Reading saved chart texts has three problems. A text saved with CR-LF line ends reads wrongly, because every value keeps a trailing CR, so flags, enums and numbers fail to parse. Checking whether a nested object has anything saved scans every saved value for each object, which is slow for large texts. Stored counts such as components, lines or axes can ask a reader to create any number of objects, so a few bytes of text can cost a great deal of time. CR-LF texts should read exactly like LF texts, the object check should be quick, and one text should be able to create only a bounded total of objects.

Today the TTeePropertyReader constructor splits the text on LF and stores everything after the first '=' as the value. A CR-LF file therefore leaves '\r' at the end of each value, and readers that expect "False" or "kC" get "False\r" or "kC\r". Dropping one trailing CR per line is enough. No written value ends in CR, because a CR inside a text is escaped, so nothing real is lost. I split on a QStringView to avoid copying every line, chop the CR, and convert only the key and value to QString. The section splitter elsewhere, which looks for the "@n" lines, needs the same handling of a trailing CR.

DefineObject currently walks the whole QHash looking for a key that starts with "path.". That makes the cost quadratic when there are many objects. Since the names never change after construction, I keep a sorted copy of the keys. All names that carry a given prefix sit together in sorted order, starting at the first name not less than the prefix. One std::lower_bound plus a startsWith check on the result gives the same answer as the scan. An empty list, or a prefix past every name, lands on cend and returns early, as it should.

For the counts, TTeeFiler gets a virtual AllowNewObjects that lets any non-negative number through by default. The reader overrides it to clamp the request into [0, objects left] and subtract what it hands out, with one allowance, TeeMaxStoredObjects, shared across the whole text. The forwarding filer delegates to its target. Callers that create objects from a stored count still need to ask first. A test should read the same sample text with LF and with CR-LF and check equal values and nothing left in Unread().